The controller mapping test only checks a single D-pad direction, such as left giving 27000. Nothing checks what the hat reports when no direction is held, or when opposite directions are held together. Those cases should report "centred" (0xFFFFFFFF), not north (0). Three held directions should collapse to the one direction that remains. Without a test, a small edit to the D-pad conversion could quietly turn a released pad into "up".

Today `PovFromDpad` works out `dx` as right minus left and `dy` as down minus up. If both are zero it returns 0xFFFFFFFF early. Otherwise it indexes a 3×3 angle table whose centre cell holds 0, and that cell is never reached. I want the centre cell itself to hold 0xFFFFFFFF and the early return to go, so one lookup covers every case. That is tidier, but it means correctness now rests entirely on one table cell. A stray 0 there would report north for an idle pad. So the test has to pin the centred cases before and after the rewrite.

I'm adding a table of pad states with their expected POV values. Nothing pressed, up+down, and all four pressed must each give 0xFFFFFFFF. Down+left gives 22500, which checks a diagonal. Up+right+down gives 9000, which checks that a cancelled axis leaves the other one intact, and down alone gives 18000. The loop reuses the existing `raw` and `state`, so it sets all four D-pad buttons on every pass and leaves nothing over from the earlier checks. It calls `MapControllerState` and streams the four booleans into the failure message, so a failing row is easy to identify.